During a run, the main window's progress bar barely moves while Ghostscript works through a file's pages. The page count Ghostscript reports does not reach the form. When jobs overlap, the bar can also name a file whose Ghostscript has already finished: one file can still be checked while the next is being processed. The bar should move by pages and always name the file Ghostscript is working on, with its page ("Processing 2 of 2: b.pdf (page 1 of 3)"). Screen readers should hear the same text. When the run ends, the bar should return to zero.

Today `RunProgress::text()` names the first job in the list that is still under way. That works while jobs finish in order. But once a job's Ghostscript exits, the job may still be checked while the next job's Ghostscript starts. The earliest job under way is then the one being checked, not the one Ghostscript is on. So the bar says a.pdf while b.pdf's pages go by. I want the text to follow the job Ghostscript started most recently. That needs a start counter on each job, not list order. The list index still gives the "n of m", but it says nothing about which job started last. The old test row "the earliest job under way is named" has to give way to rows where b.pdf starts before a.pdf, and where the last job ends and naming falls back to the one before it.

The other half is wiring. The engine already emits `jobProgress`, but `Form1` only listens to `jobStarted`, `jobFinished` and `runFinished`. Page reports therefore never reach the bar. Connecting `jobProgress` to a `Form1::jobProgress` slot lets the form refresh the bar's value and text on each page. I'll make sure that slot sets both, and that the bar's accessible name follows the text.

The unit tests for `RunProgress` already cover the counting rules. What I also want is a test through the real window. It should run a run with a fake Ghostscript that reports pages as the real one does. The fixture gets a `PagingGs` runtime. It prints "Processing pages 1 through 3." and then "Page 1" to "Page 3", a little apart, and copies its last argument to the `-sOutputFile=` path so the checks after it have a real PDF. The fixture's fakes write notes outside their working slot and run the build's gs. So the fixture sets `TOLLHAVEN_UNCONFINED` before starting and unsets it in the destructor beside `TEMP`, so it does not leak into later tests. Confinement keeps its own tests.

The test makes two three-page PDFs and limits the run to one job at a time. It hooks `jobProgress` to record the bar's value and text as each page begins, and checks that the accessible name equals `bar->text()` at every step. The texts must be exactly the six strings in order, a.pdf's pages 1 to 3, then b.pdf's pages 1 to 3. That pins both the naming and the "n of 2".

Values are the delicate part. With six pages the bar moves by about a sixth per page. But a.pdf's last page counts as done only when its checks end, and that can come after b.pdf's first page. So at the fourth report the value may still be 333 rather than 500. I bound each reading between a least list {0, 166, 333, 333, 500, 666} and a most list {0, 166, 333, 500, 666, 833}. Each reading must be strictly above the previous one, except at that fourth step, where it may stay level. Tighter equality would make the test flaky on timing.

Afterwards the result rows must list both files and the bar must be back at 0. Since the window was active throughout, `platform.attentionRequests` must stay empty. The finished run must not flash for attention when the person was watching.